The station keeps no record of which tracks actually went on air. Operators who have to report plays for royalties, or simply want to look back at a show, have nothing to go on. The software should log each track as it leaves air, with its start time, file, artist, title and seconds heard. It should also offer a way, from the Playlist menu, to save that log as a CSV file wherever the user chooses.

Today the main window owns the playlist, the audio engine and the DeckEngine, but nothing listens for the moment a track leaves air, so no history exists. I'm giving the window a PlayHistory object, held in a unique_ptr and forward-declared in the header. I create it after startUp, because the data folder is only known from then on. If DataFolder is empty, it gets an empty path and records nothing.

I connect DeckEngine's trackLeft signal, which carries the path, the start time and the seconds heard, to Record. The tag reading and the file appending happen on a background task with a job queue, so the UI never blocks. Very short plays, at or below kMinimumSeconds, are skipped. CSV fields holding a comma, quote or line break are quoted, and a leading =, +, - or @ gets an apostrophe so spreadsheets show it as text.

For export, I add an exportHistoryAction wired through the usual command helper to ExportPlayHistory. That opens the save dialog and reports any error through dialogs::ShowError. An empty history still exports a file with just the header. Tests should pin down that skip threshold, the quoting, the header-only export, and that a track really is recorded when it leaves a deck.